Tests that load the real plugin open its shared library through the test platform helpers, with their own dlopen/LoadLibrary code. The simulated server's plugin loader does the same job separately. The two paths can drift, so a test may load the plugin differently from how the server does. Tests should load modules the way the server does, and the platform helpers should carry only the few OS services they still need. The same "format a local time" code is also copied across several test files and should be shared.

Today the testsupport platform header declares OpenModule, ModuleSymbol and LoadedModulePath. The POSIX file implements them with dlopen(RTLD_NOW | RTLD_LOCAL), dlsym and dlinfo(RTLD_DI_LINKMAP). The Windows file uses LoadLibraryExW, GetProcAddress and GetModuleFileNameW. The simulated server's PluginModule does much the same work through its own platform files. I am making PluginModule the single loader and deleting these three helpers, along with the dlfcn/link includes and the header comment's usage lines. PluginModule needs two things for this. One is a way to load the file itself rather than a fresh private copy, because a real-plugin test expects the loader to name the module by its path. The other is a LoadedPath accessor. Those pieces belong to that class. Every caller of the removed helpers still needs a look.

There is also duplicated strftime code. The plugin logger test and the host log-file test each build a local-time string by hand. I will add one inline helper here that takes a format, uses LocalTime, and writes into a 64-byte buffer. The callers then go through it, and the host-log stamp gets its own wrapper. The existing log-file name test and logger tests should keep passing unchanged, which pins down that the shared formatting matches the old output.